The Orbel property page hardcodes its dialog size (250 by 66 dialog units) and its static text in code. These values can drift from the dialog resource they describe. The page should report the size and the text that the dialog template itself defines, so that there is a single source of truth.

Today COrbelPropPage returns fixed values. The header's inline DialogWidth and DialogHeight return 250 and 66. StaticText returns the literal "Orbel Control has no properties to set at design time." DialogId already returns IDD_PROPPAGE_ORBEL, so the page knows which template it belongs to. The duplicated numbers and text are the problem: if someone edits the dialog, these accessors keep reporting stale data. I plan to look up the template through FindDialogTemplate with IDD_PROPPAGE_ORBEL and read its width, height and the text of its first control. The inline definitions leave the header, and the header comment changes to say the values come from the template.

There are edge cases. FindDialogTemplate might return null for an unknown id. The controls list might also be empty, and front() on an empty list misbehaves. I'll probably rely on the template existing, but I still need to check how that function reports a missing id. I also need to confirm the static text really is the first control. A test should pin that width, height and StaticText equal the template's values, and probably that they still match the current 250, 66 and the existing sentence.